The eight-byte "where does this word's text end" test is written out twice, in ShortTextLength and in EndsBefore, and exists only for little-endian builds. On other byte orders EndsBefore drops to its byte loop and scans up to n bytes, while little-endian looks at the first eight only, so a list whose shortest literal is longer than eight bytes can filter words differently depending on the platform. I want one definition of that test, the same result on every byte order, and a test that pins the behaviour for a long shortest literal. The literal lists' pair-bit helper should also get a name that cannot be confused with the dictionary sections' hashed pair bit.

Today ShortTextLength and EndsBefore each copy the same block. When the buffer holds at least eight bytes, they memcpy those bytes into a u64 and apply the zero-byte trick (v minus 0x0101…, and not v, and 0x8080…). The lowest flagged byte is the first 0, found through countr_zero shifted right by 3. All of this sits under `if constexpr (std::endian::native == std::endian::little)`. On big-endian both functions skip it. For ShortTextLength that only costs speed, because the byte loop finds the same index. For EndsBefore it changes the answer: the loop runs while k < count and k < n. So with a shortest literal over eight bytes it can find a terminator at index 8 or beyond and return true, which the little-endian path never does, since it returns at once from the first eight bytes.

I'll pull the test into one helper that returns the index of the first 0 among eight bytes, or 8 when there is none. It uses the word trick on little-endian and a plain loop over eight bytes otherwise. A byte flagged wrongly is always above the true first 0, never below it, so the lowest flag is exact and the helper gives the same result on both paths. ShortTextLength then uses it whenever count is at least 8 and falls to the byte loop only when it returns 8. EndsBefore returns k < 8 && k < n whenever count is at least 8, on every platform, and marks that branch [[likely]] because word texts' buffers hold eight bytes. I prefer this to keeping the two inline copies and adding a big-endian branch to each. That would double the duplication, and the two copies could drift apart again.

The edge case to keep in mind is n above 8. A text whose terminator lies between index 8 and n is no longer refused by the filter on any platform. It goes on to the whole test, which refuses it itself, so the only cost is a slower path for rare long literal lists. A text with count below eight still uses the bounded byte loop, and, as before, may run to the end of its buffer and match.

In MayMatch the pair bit is renamed to LiteralPairBit, and the header's definition and comments need to follow. The header's Is and Begins also repeat the same first-letter refusal, so I'll factor that into one inline helper too. Begins keeps its extra check for an empty literal.

The existing ListsThatKnowTheirFirstTwoBytes test should gain a list whose only literal is longer than eight bytes, such as "mayoralty". It should confirm that IsOneOfAnyCase is false against it for each of the short words already in the test, and that a word spelling it exactly matches under both IsOneOf and IsOneOfAnyCase. That pins the rule that a shortest literal beyond the eight bytes read at once refuses no word merely for its length.